The end-to-end viewer tests are flaky on a loaded machine. The wait for the view to settle sometimes returns an early frame that has stopped changing but does not yet show the expected state. Tests should wait until the view actually shows what they check.

Right now grabSettledView grabs the view every few frames. It returns once two grabs in a row are equal and the image is not all black, or when the 20000 ms timeout runs out. On a busy machine an early frame, such as a half-drawn volume or the view from before a drag, can stay on screen through two grabs. It counts as settled, and the test's checks then fail against a stale image. waitForView already takes a predicate, but it does not also ask for two grabs to agree.

I'll let grabSettledView take an optional test that the grab must pass before agreement counts. An empty test keeps today's not-black rule. I'll also raise the default timeout to 60000 to match waitForView. Each call site passes the condition it goes on to verify: lit pixels in the box, the green marker at corner2Pixel, and the marker centred near the drag target. I'll also add a shared showsVolume check for the default pair's lit volume so that other tests can use it. When time runs out, the last grab is still returned, so the assertions report a useful failure.